Today kovractl can install and uninstall KovraAPO only one named endpoint at a time, with no way to override its refusals. It also cannot tidy up leftovers. Users want three things. First, uninstall should be able to cover every endpoint at once. Second, install and uninstall should accept a force option. Third, a cleanup command should exist. This lets users fully remove the effect and recover from awkward states without editing the registry by hand.

The Command struct now carries a kind, one endpoint string and the optional enable and mode values. Uninstall therefore always needs a single endpoint, and nothing records that the user wants every endpoint or wants to override a check. I am adding a Cleanup kind, plus two booleans, allEndpoints and force. The flags are plain bools, not optionals, because they are either given or not, and the parser rejects duplicates itself. The endpoint comment stays scoped to set, install and uninstall.

The parser needs careful rules. Uninstall takes either an ENDPOINT or --all, never both and never neither. --all is rejected for install. --force appears at most once. Cleanup takes no arguments. Each rule gets its own exact error message. RunCommand must dispatch Cleanup, and the usage text needs updating. Tests should pin both sides: the good cases, including the --force/--all orderings, with the new fields checked, and every bad case with its message.